Several file types still have no format-specific interpretation. These are compiler (COFF) objects, Java runtime trust stores and time zone data, code page translation files, and DOS master boot records. Their table entries reach no routine, so such files go unchecked against their layout. Each type should get its own interpreter so it is recognised as reliably as the types already covered.

This header declares one interpreter per format family. Each declaration has a comment naming the source file that holds it, and the single-routine entries carry that name as a trailing comment. The kRoutines table elsewhere maps type numbers to these functions. The compiler object (126), code page translation (636), DOS MBR (1213) and Java time zone and certification entries (1418, 1421) have no rows there today, so those types get no structural check. I am grouping the four runtime-data formats under a runtime_data.cpp comment and giving the MBR its own boot_records.cpp. I keep them apart from the existing InterpretBootSector because that routine is mapped to the FAT12 floppy/MBR type, and a plain boot-loader MBR has a different layout.

The declarations must match the existing signature, a Verdict taking Interpretation&. The two new sources have to be added to the build, and the five rows must be placed in their sorted slots in kRoutines. Tests should feed each type a well-formed sample and a truncated or corrupted one. They should confirm the verdicts differ, and that the FAT12 boot sector path behaves as it did before.